A remastered strategy script keeps its resources in quantity blocks, one enabled and one disabled. Writing the map back ignores those blocks today. The only edits it records are resources removed or added outside them, and it never records a changed quantity. A quantity edited on the map is lost on save. A resource placed into a block lands after the file's last line, not inside its block. Saving should respect the blocks and keep every other byte of each line.

The rewrite plan now only knows three kinds of old-line step: Keep, Remove and PutBack. It also has Add for new lines, which carry a TRes and text in the produced form and go after the file's last resource line. Changed() looks only at Removed and Added, so a map whose only edit is a quantity counts as unchanged and is never written. For a script with blocks, the map's blocks should decide instead. A line stays while its resource stands in its block. A resource new to a block gets a line after that block's last resource line, and the step records a TStratScript::TPlacedLine whose index is set on writing.

For a quantity change I would rather patch the old line's digits in place, as a new Requantify kind, than remove the line and add a fresh one. Regenerating the line would lose spacing, comments and encoding. The step carries the new bytes without the line end, and a Requantified counter feeds Changed(). A kept line changes only when the map's quantity differs from the quantity the resource was read with, not from each line's own. Lines without a quantity, and map quantities below 0, are left alone. UTF-16 files need the edit done on the text rather than the bytes. Tests should pin down several things: a changed quantity rewrites only its digits; an unchanged one keeps its line identical; a quantity-only edit makes Changed() true; and a resource added to the disabled block lands after that block's last line.